The destination menu's "Select..." item (Cmd/Ctrl-L) opens a standalone, application-modal folder chooser. It ignores the window's "search invisibles" setting and does not behave like the app's other open panels. The folder chooser should open as a sheet on the search window and list hidden folders only when invisible items are searched. Cancel must leave the destination unchanged, and the chosen folder becomes the destination. This keeps folder picking consistent with the rest of the window.

Right now initDestination connects the "Select..." action to a lambda that calls QFileDialog::getExistingDirectory, starting in the home folder. That blocks in its own event loop, never looks at m_searchInvisibles, and skips the project's panel helpers, so it doesn't go through beginPanel with m_defaults like other panels. I'll give SearchWindow a selectDestination method in the drawer source file, next to drops, and connect the action to it. It builds the dialog with openPanel(OpenPanelChoice::OneFolder, this), sets the accept label to "Select", and applies setShowsHiddenFiles from the checkbox. It starts at the home folder through a PanelPlace passed to beginPanel. Before it schedules the dialog's deletion with deleteLater, the completion reads selectedUrls through pathsForURLs, and it sets the destination only on kPanelOKButton with a non-empty result.

The main edge case is a second trigger while a sheet is already up. I'll guard on m_sheet and record the panel there. The header comment should describe the new member. The test should open the panel from the menu action for each setting of the checkbox. It should check that the panel is window-modal, in Directory mode, and that the QDir::Hidden filter tracks the checkbox. Cancel should keep the stored destination, accepting should store the picked folder, and no QFileDialog should be left after deferred deletes.